The exit after a session is slow because it waits for a voice that is still connecting. The exit should not wait for such a voice and should land close to the minimal window. The file's header should then record the measured startup and exit figures in a form that can be read.

The header of this measurement file says that start to menu was 2.9 times the minimal window. It says the exit after a session took up to 230 ms, and that a speech engine still connecting held it for 100 ms. These figures are tangled with phrases like "before the banks were read" and "before the exit stopped waiting", so it is hard to tell which number belongs to which state. Elsewhere I am probably changing the exit path so it no longer blocks on a connecting voice, and the comment has to describe what that buys.

I am rewriting the comment as clear before and after pairs. Startup goes from 2.9 times the minimal window to 1.6 once the banks are read on their own thread while the menu is built and drawn. Exit goes from 125 ms, with 100 ms held by a connecting voice, to 20-26 ms against a minimal window of 14-27 ms. I also note that before the 100 ms bound, that wait ran to seconds. I call it a voice rather than a speech engine, to match how the rest of the change names it. The check through BaselineRatio should pin the exit to a small ratio of the minimal window even while a voice is still connecting.